A scenario cannot yet drive the dialog designer against the sample library without risking the real files. A scenario that names a scratch library should run on a throwaway copy of that library, so the designer can save new designs (such as EndPlateGap.txt) while the source library stays untouched. A scratch library that does not exist should refuse the scenario with exit status 2 and a clear message. Scenario paths under "L:\\" should reach the library from the first step on.

Right now runScenarioFile checks the drives, loads the profile, maps the drives and runs the steps. Nothing lets a scenario point the module at a disposable library, so the dialog-designer scenario would write into the examples folder. I want to check the scratch library next to checkDrives, so a bad entry gives the same "scenario refused" output and status 2 as a bad drive. Then, after mapDrives, I build the copy with makeScratchLibrary and hold it in a std::unique_ptr<TempProfile>, so the copy goes away when the function returns. Copying can still fail after the check, for example on a filesystem error. So I catch std::exception there, clear the profile folder with win::setProfileFolder({}) to match the other exit paths, and return 2.

The mapped drives only point somewhere once the module asks for its folders. A step that uses "L:\\" before that would find nothing, so I call gSettings.libDir() and gSettings.mdxDir() up front. At the end, if a scratch library was used, I reset the library folder so the settings don't keep pointing at a deleted copy. A test should run dialog-designer.json and check that EndPlateGap.txt never shows up in the sample folder. It should also run a scenario whose scratchLibrary path does not exist and expect status 2 with "is no folder" in the output.